The main player window still lacks several things people expect from a desktop player. On some skins or scales the format-information line (bitrate, sample rate, mono/stereo) has its glyphs cut off, or it runs past its box. The mouse wheel does nothing over the volume slider or the seek area. Hovering a transport button shows no hint of what it does or which key triggers it. When a track fails to play, the window gives no sign of why. I want all four fixed so the window behaves like a normal desktop player and failures are not silent.

The format line is drawn into FormatInfoRect, which starts at SY(5) + SY(12) and is only SY(9) tall, using the shared textFont. DrawLineText draws a single line aligned to the bottom, so a font taller than that strip loses the tops of its glyphs. A string wider than SX(120) simply overflows. One fix is to make the rect start right under the peak meter, at 3 * SY(5), and keep its bottom where it is now, at SY(5) + SY(12) + SY(9). The bottom line then stays put and the glyphs get room. For width, I copy textFont and shrink its pixel size one step at a time until horizontalAdvance fits r.width(). I stop at 6 pixels so a very long line cannot shrink into nothing. I don't use elision because the point is that the whole line always shows.

For the wheel, the Qt wheelEvent in the window code turns angleDelta into whole steps and calls a new OnMouseWheel(steps, x, y), which returns whether it took the event. Over VolumeRect, when volumeWidth > 0, I repeat CmdVolumeUp or CmdVolumeDown |steps| times. That way the wheel matches the existing volume commands exactly and adds no step size of its own. Over the seek strip I move 5 s per step. That strip runs from SeekLeft() across seekWidth and from titleTop down to SY(5) + displayHeight, which is where a press already seeks. The seek only happens when GetDuration() > 0, so streams and empty lists ignore it. The new position is clamped at 0 and then UpdateTime() runs. I don't clamp at the end here; I'd like to check whether SeekTo already handles a target past the duration. Anything outside both areas returns false so QWidget gets the event.

Tooltips come from QEvent::ToolTip in event(), which calls ButtonToolTip(x, y). That function works out the button index from the same SX(5) origin and SX(25) pitch, checks buttonTop through buttonTop + SY(20), and returns an empty string outside the buttons or past buttonCount. A name table, kButtonNames, sits parallel to kButtonCommands. I add the key from KeyText when the command has one, so the tip shows the same key the menus list.

For failures, the engine-state handler already learns when a track ended with a nonzero detail. I store engine->GetFailure() in failureText and have DrawTitle show it instead of the title. The volume readout still takes priority. The message clears on timer 3 after 5000 ms, the same timer the volume display uses. Starting a failure message kills that timer and clears volumeDisplay, so the two never overlap.

The tooltip, the wheel handler and the failure code all live in the window's event code, and the header needs the new members, failureText, OnMouseWheel and ButtonToolTip. I need <cstdlib> for std::abs.

Tests should check these things. Wheel steps over the volume slider change the volume as many times as there are steps. Wheel steps over the seek strip move a paused track's position by 5 s per step and never below zero. The wheel does nothing when the track has no duration. Tooltip text appears over each button and none appears off the buttons. A long format line gets a smaller font that fits its rect. A failed track shows its message in the title area until the timer clears it.